The updater's download guard misses one kind of slow server. A server that stalls, or trickles one byte a second, already fails with the "Zeitüberschreitung … seit 3000 ms keine oder zu wenige Daten." message. But a server that sends a few hundred bytes and then pauses, again and again, stays under the lowest acceptable rate without ever going silent long enough to trip a time-out. libcurl's averaging limit lets it through, so the update hangs on for a long time. That case should fail the same way: the old program stays in place and no version is recorded.

The test server in RoutenAnlegen can already misbehave in two ways for the program file. It can break the connection partway through (ProgrammAbbrechen), or it can drip one byte per second (ProgrammTroepfeln), waiting through server->Warten so a shutdown ends the provider. downloadFehlt_data checks that both end with the download failing and the old program kept. Neither one has the shape that slips past a rate check that averages: short bursts with pauses, each pause shorter than the time-out, while the overall rate stays thin.

I want the test server to produce exactly that. I'll add two fields to TAngebot. SchubBytes is the burst size and SchubPause is the gap in milliseconds, and zero bytes means the feature is off. In the route I'll use a chunked content provider. At offset zero it writes at once. Before every later write it waits out the pause through server->Warten, returning false if the server is stopping. Below four bursts' worth of offset it writes SchubBytes, and past that it writes the whole remainder, clamped with std::min against the size left. The four-then-rest shape is deliberate. A client that enforces the rate correctly gives up within the first few bursts. A client that does not will get the whole file soon after and finish, so the test fails quickly instead of dragging on. The program string is copied into the lambda, because the provider outlives the handler's locals.

Choosing the numbers: 700 bytes with a 2500 ms pause keeps every gap inside the 3000 ms time-out. The intent, as I'll note in the test comment, is that a 3 s span brings in only 700 bytes, below the lowest rate of 768 that the message refers to, while libcurl's own low-speed limit lets it through. How this lines up depends on how the downloader counts its window, and that still needs checking against the client code. If the program file is shorter than 2800 bytes, the bursts just end early through the clamp. The offset-past-end branch calls sink.done() either way.

The client side probably has to change as well. The check must judge the bytes received over its own 3000 ms span rather than rely on libcurl's averaged limit. Then this case gives the same time-out text as the trickle case. I'll look at that code separately. In the test, downloadFehlt sets SchubBytes to 700 and SchubPause to 2500 when the "wie" column is "schübe", and I'll extend the column comment to list it.

The new row, "700 Bytes alle 2,5 s", pins the exact message: "Zeitüberschreitung bei der Verbindung zu " plus server->Basis() plus "/: seit 3000 ms keine oder zu wenige Daten.". It uses status 200, no redirect and no file size limit. The shared body of downloadFehlt then checks that the old program is untouched and no version is written.